The program's lists have several problems. Column widths are fixed pixel counts chosen for the default font, so with a larger data font the columns become too narrow and their headers get cut off. A right-aligned header that does not fit loses the start of its text and shows no ellipsis. Clicking a header to sort scrolls the list back to the left, which takes the clicked column out of view. Row colours picked for a white list can be hard to read on another background.

Wanted: default widths that scale with the list's font and are never narrower than the header text. Widths the user has set or that were stored must stay as they are. Headers should be cut at the end with an ellipsis. Sorting should keep the horizontal scroll. Row colours should stay readable.

Right now the helpers in this header handle sorting (SortListViewByColumn, ConnectHeaderSorting, SetListViewSorting, ApplyListViewSorting), column data types and SetListItemFormat. They do nothing about column widths. Widths arrive as fixed pixels, for example from the twips that BuildListViewColumns converts. So a data font of another size leaves every column at its old width. Sorting probably makes the current row current again, and that scrolls to its first column. Qt draws a header label whole and clips it at the section edge, so a right-aligned text loses its beginning.

I will add SetDefaultColumnWidth, which takes the designed pixels at FontSettings::DefaultFont, scales them by the list's font and floors them at HeaderTextWidth. HeaderTextWidth includes room for the sort indicator where a click sorts. SetDefaultColumnWidths treats the present widths as the design. HasDefaultWidth tells whether a column has kept its default width. Only such columns follow later changes to the font or header text. A column the user drags, or one given a stored width, stays put. LayoutStore has to mark a stored width as given only when it differs from the design. A column saved at its default width then reads back as a default and keeps scaling. BuildListViewColumns carries that "given" flag through. For the ellipsis I will use a proxy style on the header instead of shortening header texts myself. Shortened texts would break HeaderTextWidth and copying. PrepareHeader applies the style, and the other helpers call it. Sorting keeps the horizontal scroll value through the click. For colours I will document that SetListItemFormat keeps its contrast against white by way of ReadableColour::Designed.

Edge cases: bold text on a selected section, header icons that take room, and fractional text widths, where a text reaching into the last pixel still fits. Tests should check that a larger data font widens default columns while a stored width such as TableList.Col2.Width stays. They should also check that a width saved at its default reads back as a default.